When a conversion finishes, the Preview and Open Folder buttons in the convert window hand the converted video or the output folder to the desktop. On a desktop that has no program for videos or folders, clicking them does nothing. The user gets no message and cannot tell whether the click worked. Instead, each click should show an error, owned by the convert window, that says what could not be opened, what kind of program to install, and the path to open by hand. The window should stay in its finished state.

In TfmConvert, sbtnPreviewClick passes OutputText() to cx::ShellOpen. sbtnPauseClick, when m_nState is csFinished, passes FolderAddressOf(OutputText()) to cx::ShellOpen the same way. Neither call looks at whether the desktop could handle the request, so a failure is silent. The same shell call opens the prerequisites page in StartConvert, and that failure is silent too. I'll route all three through the shared ui::OpenOnDesktop helper that the main window's help and home-page links are moving to. It takes an owner, the address, a short noun for the thing being opened and a hint about what to install, and it reports the failure itself. I don't want an ad-hoc message box in each handler. The wording stays uniform across the app: "No program is set up to open X. Install Y, or open Z yourself." The prerequisites call uses parentWidget() as its owner, probably because the window has just closed itself.

For the folder, the shell gets a file URL, but the message has to show the plain path the user can paste. I need to check that the helper turns "file:///videos/out/" back into "/videos/out/" for display.

In the test fixture, the shell opener stub now has to return whether the desktop could open the text. I'll add a desktopCanOpen flag that defaults to true, so the existing tests keep passing. The new test finishes a run, clears the flag, and clicks Preview and then Pause. It checks that both addresses still reach the opener, in order. It checks that there are exactly two error dialogs with the exact texts, that each is owned by the window with the "Error" caption and the error icon, and that the state remains csFinished.